The counted-list helpers live in the preference store header, so code that only saves evaluation methods or calibrant files must include preference machinery just to write a list. List encoding belongs with the binary format's other primitives, so every module writes lists the same way without depending on preferences.

Right now this file includes prefs/PreferenceStore.h only to reach WriteCountedList and ReadCountedList. SaveEvalMethod uses them to write the method as a counted list after kEvalMethodFileVersion, and LoadEvalMethod uses them to read it back. Nothing else here needs the preference store. When the two templates move into WQCommon, next to BinaryWriter and BinaryReader, the unqualified calls probably still resolve through argument-dependent lookup on the WQCommon reader and writer types. I'd rather qualify them as WQCommon:: explicitly and drop the include, so the dependency stays visible and doesn't lean on lookup rules.

The byte format must not change. The count is still a std::uint32_t followed by each element, and reading still goes one element at a time, so a corrupt count still ends in StreamError and never sizes an allocation. The reference-calibrant code and the store's ReadBody/WriteBody need the same qualification. A test should round-trip a list of CurveEval values, including an empty list, and check that an existing file still loads.